After a power cut, the service must send every used block of a volume whose saved change map was left unclean. Two start-up cases can lose that debt today. In the first, the question to the filter about where it writes a volume's map fails, so the service cannot tell a boot from a service restart. In the second, the database write that records the debt fails. Either way a volume may be synced incrementally from a map that missed writes, and its image ends up wrong. An unclean map must always lead to a full sync. A restart where the filter kept its live map must not force one.

At start-up, SetupDiskMap reads each volume's saved map and asks the filter for its state through FilterMapQuery. That state carries the map status, the size and, with this work, where the filter writes the map, as mapOffset. A nonzero offset says the filter kept its place: the service restarted without a reboot and the live map is whole, so an unclean status on that volume owes nothing. When the query fails there is no such answer. I suspect the present set-up then either skips the volume or takes it as a restart and drops the debt. The safe reading is the opposite. If we cannot prove the live map survived, an unclean map owes the full sync.

The second gap is the record of the debt. SetWinservValue throws away the result of ZQSDB_setprivate. So a debt that failed to reach table winserv, for example because the database is not writable after a cut, leaves no trace and the next sync is incremental. I am making SetWinservValue return the status. The caller then keeps the debt in memory, where FullSyncOwed sees it, and writes it again at a later map save. I prefer that to failing start-up: start-up should still end well and protection should go on. The protection-work side needs a look too, so that a map save retries unwritten debts and a paid sync clears them.

To test this, the filter fake needs two new knobs. One is a count of queries that fail before answering, so that only C:'s first query fails. The other is an offset the fake reports, so that E: and F: look like a restart. The first test opens a real database in a temporary folder and runs the start-up with a failed map read and status 1. It must show that C: gets its KVW_CIB_FULLSYNC_C row while E: and F: get none, and that unclean is set and the call returns 0. The second test runs with no database at all, so every write fails. It must show that all three letters are still owed through FullSyncOwed.

Edge cases to keep in mind: a query that fails only on the first try must still mark a volume that reports its offset later. The debt must stay in memory even when the database write succeeds, so that the next sync pays it. Beyond these unit tests, a road test should cover a power cut soon after an orderly reboot, before the first periodic save. That case only works if the maps are saved again without their clean flag right after they are read.